The column-reduction logic that turns a channel's samples into what a plot draws lives inside the host tools' plotting code, and its test sits among the tool tests. Other consumers, such as the GUI or the summary tool, cannot reach it without pulling in tool headers. We want that reduction to belong to the library, next to the channel views, with its behaviour still pinned down there. The host tool tests should then exercise only the tools as a user runs them, with nothing tied to plotting internals.

Today this tool test file includes PlotData.h and carries a PlotData test. That test builds a row from a time array and a shift, then calls KivTools::analogTrace with a window and a column count. It checks three things. A missing value (NaN) splits the trace into separate runs. When there are more samples than columns, each column keeps its minimum and maximum in time order. When there are fewer samples than columns, every sample is drawn. The rest of the file runs the tools as processes and checks exit codes and stderr, so this unit test of a plotting helper does not fit there.

The reduction is moving into the library as a trace method on the analog column and a raster method on the status column, so the plot code can ask the recording for a column directly. Its test therefore moves to the library's channel tests, where the views are already tested. There it builds an AnalogColumn over the same arrays and calls trace with the same window and column count. I'm keeping the four cases identical so the behaviour provably carries over. With the test gone, the tool test no longer needs PlotData.h, and that include goes.

In the library test I also want to cover edges the old test skipped. An empty window, or zero columns, should give no runs. The status raster needs its own cases: a state holds up to the next sample; the axis origin shifts time; a window after the last sample gives -1 columns; and the change flag is set only when a column's state flips. The plot and summary tools also have to be switched over to the library's column types.